The expression parser accepts only a single constant: an integer literal with an optional sign, a character, or a constant name. Anything followed by an operator, such as a + b, x * 2 SHL 1, NOT flag or i < 10, stops compilation with the placeholder "not built yet" error. Real programs need full expressions. The parser should follow the usual Pascal precedence (relations, adding operators, multiplying operators, NOT, sign) and give every operator node its proper result type. Operand types that do not fit the operator should be reported as a type mismatch (error 44), not as the placeholder.

Today ParseExpression switches on the current token. It builds an integer or char constant leaf, hands a leading plus or minus to ParseSignedInteger, and looks up an identifier, accepting it only if it is a constant. After that it checks IsOperatorToken. If an operator, a parenthesis, a bracket, a period or a caret follows, it disposes the tree and raises error 990. FoldConstantLeaf then turns an INTEGER constant with bits 8 to 15 clear into a BYTE. This was a stub meant to carry constant declarations, and nothing that combines values can get through it.

I want to replace the stub with the standard grammar levels. ParseExpression parses a simple expression, folds it, and then takes at most one relational operator (tkEqual through tkGreaterEqual, or tkIn). Relations do not chain, so a single optional step is correct. The adding level (+, -, OR, XOR) and the multiplying level (*, /, AND, DIV, MOD, SHL, SHR) have the same shape: an operand, then a loop over the level's operators, joining left to right. I can share that loop in one helper that takes the operator predicate and the operand parser, so the two levels stay identical. Each new node gets its type from BinaryResultType, using the operator-group tables in the type rules. Then SimplifyBooleanOp runs on it. The relation node is typed BOOLEAN and passed to CheckComparison, which can reduce it to a leaf. When that happens I return at once, because there is no operator node left to simplify.

Below the multiplying level sits ParseNotFactor, which allows one NOT over ParseSignedFactor, and ParseSignedFactor allows one sign over ParseFactor. That order means NOT -x parses but - NOT x does not. Because the sign sits below the multiplying level, a minus is still accepted on a factor after * or DIV. NOT requires an INTEGER, BYTE, BOOLEAN, LONGINT or ADDRESS operand, and minus requires INTEGER, BYTE, WORD, LONGINT or REAL. Otherwise I raise error 44. I do not negate constants in the parser as ParseSignedInteger did. Instead I pass pending-flag codes to CombineUnaryFlags: four times the parent's flag plus the operand's own Pending. The folding and code generation code can then cancel double negations or push a NOT down. Even an unsigned factor goes through CombineUnaryFlags with its own Pending, so leftover flags from below are always settled.

One typing case needs special handling. In the * table, INTEGER times INTEGER already gives LONGINT, but other products, such as INTEGER by BYTE, give only INTEGER. When such a product is shifted, SHL or SHR should see the full 32-bit result. So after building a SHL or SHR node whose left child is a * node, I retype both nodes as LONGINT. The old constant-to-BYTE narrowing probably now happens in FoldExpression, which I call after the simple expression and again after a relation. That still needs checking against fold.

Other things move with this. ParseFactor has to exist elsewhere and take over identifiers, literals, parentheses, and the MakeCharConst and ConstLeafFromSymbol helpers I am removing here. Their callers need a look. The type rules need the new result and comparison tables. I also add ForgetRegisterContents here, which flushes the address cache and releases unlocked registers. Its callers still need checking.

Tests should cover these points:
- Precedence, so that a + b * c nests correctly.
- Left associativity of a - b - c.
- A single relation only.
- NOT -x accepted while - NOT x fails.
- Error 44 for minus on a BOOLEAN and for NOT on a CHAR.
- The LONGINT result of (i * b) SHL n.
- Small constants still typed BYTE after folding.
- A comparison that CheckComparison folds to a constant.